The print layout window and the neighbouring print options and Excel export dialogs still carry generic widget names such as Form27, ListView1, ComboBox1 and XPHoverLabel1/2/4. Tests and anything else that look these widgets up by name have to rely on opaque labels. The windows and their controls should have descriptive object names that say what each one is, so lookups read clearly and stay stable.

Today this test finds the print layout window's controls by object name: a QTableWidget called ListView1, a QComboBox called ComboBox1 and a button called XPHoverLabel1. It also expects the window itself to report Form27 when expert print mode opens it between two print options dialogs. These names say nothing about purpose. Across the related dialogs the same name, such as ComboBox1, means different widgets, and the XPHoverLabel numbers are not used consistently. For example, XPHoverLabel1 is the print button here but the close link in the print options dialog. Once the widgets are renamed, every lookup by the old strings returns null or the wrong widget, so the tests must change along with them.

In this file the window becomes printLayoutWindow and its controls become fieldTable, captionPicker and printLink. I keep the printOptionsDialog().objectName() calls rather than hardcoding that name, so only the new layout window name is spelled out. The other wiring tests follow the same renaming: the options dialog uses profilePicker, printLink and closeLink, and the export uses exportFileLink. The disc insertion test's list of held modal names also needs updating. Form11 appears to keep its name, so I leave it. The tests should still show that expert mode opens the layout window in place of the options dialog, and that picking row 4, caption index 1 and pressing the print link prints.